Holding a front-panel knob or the touch surface still in the middle of a drag splits one movement into several automation gestures in the host. Once the pause outlasts the gesture timer, the host sees an end, and then a new begin when the knob moves again. This breaks touch-mode automation recording. A drag should be exactly one host gesture, opened when the mouse goes down and closed when it comes up, however long the knob sits still. Knobs moved on the synthesizer itself have no press or release, so their gestures should still end after a pause.

Today `MainComp::ZelContAct` turns any code other than value request, switch toggle or wheel step into an early return. The gesture start and gesture end that a `ZelCont` reports on press and release are therefore thrown away, and the existing test even says so ("the control's own business"). The only thing that opens a host gesture is the first value, and the only thing that closes it is the processor's timer noticing a pause. So when a user holds the mouse down without moving, the timer probably closes the gesture, and the next value opens a new one. `ZelContTouch` has the same gap for the touch surface. It returns for anything but a value request on axis 0 or 1.

I want the press and the release to drive the host gesture directly. The natural place for that is `MidiCntrState`. It already owns the mapping from patch parameter to host index (`patchToHost`) and the bounds check against `AutoBank::recordWords`, so I give it a small `panelGesture(patchParam, pressed)` that forwards to `handlerComp->SendGesture`. `ZelContAct` calls it for gesture start and end and then returns, so those codes never become a value. The alternative is to stretch the timer or to make the timer ask whether a control is dragging. That would keep the guessing and still couple the processor to editor state, and neither is as clean as sending the real events. The timer path stays as it is for MIDI input from the synthesizer, which has no press or release.

There is an ordering edge case. A drag's first value can arrive before the press has been reported. So when a value request comes from a control whose `dragging` flag is set, I also call `panelGesture(..., true)`. That relies on a repeated begin being harmless. I still need to confirm that `SendGesture` ignores a begin for an already open gesture, and the test's expectation of a single 'b' will pin this down. For the touch surface, press and release come only through the X holder. So on axis 0 with a gesture code, I open or close gestures for both touch words, starting at `firstTouchPatchParam`. The gesture start carries a value (the touch test passes 5). That value must not reach the host as automation, so returning before the value path matters.

The tests in this file currently assert on `state.handlerComp->pendingIndices` and `pendingValues`, which are internal queues. Because gestures now go to the host too, I would rather assert on what the host actually receives. I call `passAutomationToHost()` and read `host.valuesOf` and `host.events`. In the knob drag test, the press yields no values for index 15, the drag yields one value of 201/255, and the release leaves an 'e' as the last event with still only one value.

A new test should cover the held-still drag for both Filter Cutoff (host 15) and Touch X (host 52). It opens a gesture, sends values 11, 40 and 41, and calls `processor.timerCallback()` after each one to simulate long pauses. It then expects exactly one 'b' for the drag and exactly one 'e' after the release. The same test also checks the other side. A cutoff change that comes in from the synthesizer as CC 19 and CC 51, followed by one timer tick, must produce 'b' then 'e' on index 15, so the pause rule for hardware knobs still holds.

The touch surface test changes as well. A Y value of 100 must reach host 53 as 100/127. The X gesture start with its value 5 must leave host 52 with no values. This confirms that the press only opens gestures and sends nothing to the parameter.